Exporting a recording always writes the whole recording, even when the user has placed marks on the display around the part they want. Export should be able to write only the marked selection, offered in the options dialog and ticked by default, so nobody has to export everything and then trim it somewhere else.

Right now ExportOptions holds only the format, the frame rate and the scale, so Export::Start always transcodes the whole input. The trimming code can already cut a recording into parts described by TrimRange, but that struct lives in the trim header. I want ExportOptions to carry a list of parts, where an empty list means the whole recording. I will move TrimRange into the export header and include <cstdint> and <vector> there. That keeps the options self-contained, and the trim header can take the type from the export header. The other way round, the export header would depend on trim, and I would rather not have that.

The export then trims first, into a reserved ".cut" file beside the target, and transcodes that file. The cut file has to go on the temporary list so it is cleaned up on failure or cancel. The duration becomes the sum of the parts. The trim step takes the first tenth of the progress. Cancelling during the trim must stop it. Tests should cover these cases: default options have empty parts; a trimmed export's length matches the selection; cancelling during the trim leaves no files behind.